The test that checks every redraw paints the whole canvas exactly once covers redraws only while the overlay is loaded. Unloading the overlay, and going full screen without it, are not checked. Both should also put the full visible canvas on screen in exactly one paint.

Today the test walks a list of named steps. For each step it counts the canvas's paints while the command runs and until the window is idle. It expects exactly one paint, and it expects the painted region to equal canvas->visibleRegion(). The last steps draw the overlay and the timeline, and the test ends by asserting OverlayLoaded is true. Nothing checks what happens when the overlay is taken away. That is a path where stale overlay pixels or a double repaint could slip through.

I am appending two steps to the same list rather than writing a new test, so they reuse the paint counter and its idle wait. The first calls Mnu_Overlay_Click to unload the overlay. The second calls Mnu_ScaleItem_Click(0) for full screen without it. Each must produce one full-canvas paint. The final assertion flips to expect OverlayLoaded false, which confirms that the toggle really unloaded the overlay. If either step repaints twice or only partly, the production redraw path probably needs fixing too.